Test fixtures pin the regional formats by setting a process-wide current value, and they clear it by hand in their teardown. When a fixture restores it wrongly, or one test changes it partway through, the formats can leak into other tests. Fixtures should take the regional formats in a scoped way that undoes itself when the fixture ends. The groups fixture also has to match the loader's new calls, which now take the request and chosen days as arguments.

At present GroupsFixture calls Regional::setCurrent with the C locale and an "HH:mm:ss" time format in its constructor, and calls setCurrent(std::nullopt) in its destructor. That is global state set and cleared by hand. The other fixtures do the same, and at least one test changes the format in its middle. I want the fixture to hold a std::unique_ptr<Regional::Override>. The constructor creates it, and the destructor resets it, so the restore happens when the override object goes away. I use a unique_ptr and not a plain member so the override can be created after other setup, and replaced, as the occupation test does when it switches to "h:mm:ss AP". Replacing it means a second override exists for a moment alongside the first. I still need to check that Regional::Override stacks and restores correctly in that case. The header for GroupsFixture also needs the member declared and <memory> included, and I should look at it.

Separately, the loader has stopped reading the selection from the window it holds. InitSlotRows and LoadDay now take window.state.request, and LoadDay also takes window.state.Choix_Jour. InitDayRows and LoadPeriod take both. loadDay and loadPeriod pass these explicitly. The existing groups tests should give the same rows as before, with hour labels still in 24-hour form.